When a capture session both keeps its lines in memory and writes them to a file, every event on the reader's and writer's hot path is formatted and copied twice, once for each destination. The kept copy can also briefly grow past its memory bound, and the end line is added to it without checking the bound. Each event should be formatted once, into a single place, and memory should stay within its bound. The file must still get every line exactly once, in order, and the kept lines must still be the file's beginning.

Today `Add` appends a ready line to `kept_` while `keptWhole_` holds and the line fits in `keep_`, then appends it again to `pending_` for the writer thread. `AddBytes` formats into `pending_` when the file can take it, then copies that range into `kept_`. With no file it formats straight into `kept_`, and if that overshoots `keep_` it resizes back down and clears `keptWhole_`. So with both a file and a memory bound, every event costs a second copy under the lock. The memory-only path can briefly grow `kept_` past `keep_`, and `Finish` appends the end line to `kept_` with no check of the bound.

The duplication comes from treating the file and the kept lines as separate destinations, when for as long as the kept lines are whole they are exactly the beginning of the file. I want a line to go to one buffer only. While the kept lines are whole and the line fits, it goes into `kept_`, and the writer takes the file's bytes from there. Once the bound cuts the kept lines short, every later line goes to `pending_`. Because the switch happens only once and never goes back, the file reads `kept_` followed by `pending_` and stays in order. A `Target(bound)` helper under the lock picks the buffer, or returns none when the line is dropped. The old file-side rule stays: a line is dropped and counted in `dropped_` only when there is a file and `pending_` would pass `kMaxPending`.

The writer has to read `kept_` without holding the lock, or the point of the background writer is lost. So `kept_` must never reallocate. I reserve it once in the constructor at `keep_` plus some room for the end line, and I never let it grow past that capacity. Under the lock the writer takes a view from `keptWritten_` to the current size and then advances `keptWritten_`. Later appends only write past that range, so the view stays valid. The reserve is only address space until it is written. I should still check that nothing else clears, shrinks or reassigns `kept_` while the writer runs.

An event's formatted size isn't known in advance, so `AddBytes` asks for room using a worst-case bound: every byte as \u00XX plus a fixed allowance for the time, kind and punctuation. The kept lines may therefore be cut a little before `keep_` is exactly full, but they can never overshoot it. `Finish` puts the end line into `kept_` only if it fits within the reserved capacity. Otherwise it marks the kept lines cut short and sends the end line to `pending_`. That way a capture kept whole still ends whole, and the reserve is never exceeded.

The wake-up test and the writer's wait must now count unwritten kept bytes as well as `pending_`, so I add an `Unwritten()` helper. Since each pass takes all unwritten kept bytes and swaps out `pending_` in one go, the last pass can simply be the one after `stopWriter_` is set. `WriteWhole` should take a `string_view` so it can write the kept slice without copying it. With `keep_` of zero the kept buffer is skipped entirely. With no file, `Target` returns nothing once the bound is reached, and nothing is counted as dropped, as before. The class comment in the header needs rewording to describe the single buffer.

The test should run a table of cases: file only, memory only and cut short, both with a bound large enough to keep everything, and both with the bound reached partway. In each, the file must hold every event, once and in order. The kept lines must be a prefix of the file and stay within the bound, and `KeptWhole()` must report whether the bound was reached.